The file check surveys every line for only the first layer of each occurrence. When a user converts with layers chosen by index, negative ones included, the check cannot yet validate the file against that choice. The check should accept and reject exactly the lines the conversion would for the chosen layers.

Today `survey_lines` is a plain function, and `check_file` hands its address to `OrderedWorkers` as the worker callable. `survey_line` calls `parser.survey` with no layer argument, so each chunk is surveyed for the first layer only. The parser now takes a `LayerChoice` on `survey` and `from_line`, so the survey path has to carry the choice through. A function pointer cannot carry it. I could use a global or stretch the worker's signature, but a small callable object holding a pointer to the choice works better. `SurveyLines` will default that pointer to `kFirstLayer`, and `check_file` will build it from `vectors.recipe.layers`.

`survey_line` gets a trailing `layers` parameter that defaults to `kFirstLayer`, so existing callers keep their behaviour. With chosen layers, each accepted shape also holds `chosen_lengths`, and the results-size estimate in the loop must count those too, or chunks of tiny lines could grow past the budget. Tests should check that a chosen layer set still rejects malformed lines at the same column and for the same reason through `survey`, `from_line` and `index_unchecked_utf8`. A negative layer index is the one case that becomes allowed.